On the plan drawing, a place that its zone fills entirely sometimes shows as an unfilled hole when it sits inside the circle of another source of the same zone type. Whether it happens depends only on the order in which the place's corners were entered, clockwise or anticlockwise, which the user cannot be expected to know. The zone must cover the place either way, because a hole reads as "no hazardous zone here". The dash-dot outlines and italic names of the places are also partly buried under the zone fills and hatching, and should stay readable.

In DisegnaPianta each zone type, least severe first, is built as one QPainterPath. It takes a circle for every source (added with addEllipse) and, for sources whose zone fills their place, the place's polygon mapped to paper coordinates. The path is filled and hatched once, then its envelope is outlined, and the whole-place polygons are stroked dashed. The path is filled under the winding rule, so overlapping shapes add their winding numbers. Where a place polygon turns the opposite way to the circles, its +1 and the circle's −1 cancel to zero inside the overlap, and that area is left unpainted. The circle alone is never the problem. The trouble is only a place that turns against it, which is why the result depends on vertex order.

Odd-even fill is not a fix, because it would punch holes in every overlap. Uniting the shapes with QPainterPath::united or simplified would work, but it is costly boolean geometry run on each redraw just to avoid a sign problem. The simpler cure is to make every place polygon turn the same way the circles do, so that overlaps only ever add. I compute the polygon's signed area with the shoelace formula and reverse it with std::reverse when its sign disagrees with the circles' sign.

I don't want to hard-code which way addEllipse turns, since that is a Qt internal. Instead I probe it once. I build a small ellipse path, take its first subpath polygon through toSubpathPolygons, and check the sign of its area. The result goes in a function-local static, so the probe runs once per process. The comparison is made on the polygon after it is mapped to paper coordinates, where the circles are added too. If the paper mapping mirrors the y axis, both shapes live in the same space and their orientations are still compared like with like. A degenerate polygon with zero area may get reversed for nothing, which is harmless. The reversed polygon is also the one kept for the dashed outline, and that makes no visual difference.

The second issue is drawing order. The places' dash-dot outlines and italic names are painted before the zones, so the translucent fills and hatching land on top of them. I move that block, unchanged in content, to after the zone loop and before the sources. Outlines and names are then drawn over the zones. The sources keep their position after the zones.

Both helpers, the signed area and the probe, go in an anonymous namespace, and the file needs an include for algorithm because of std::reverse. Nothing else about zone construction changes.

A test should pin down the visible outcome, not the internals. It sets up one source outside and one source in a place whose zone fills the place, both of zone 2, so the place lies inside the larger circle of the same type. It renders with DisegnaPianta into a white QImage, once with the place's vertices anticlockwise and once reversed. It then counts white pixels in a small window near the place's centre, clear of the outline, the symbol and the labels. Almost none should be white in either orientation. Before the fix, one of the two orientations should show the hole.